The simulator sources don't follow one layout. Short switch cases, if/else chains and small function bodies are crammed onto single lines in some places and expanded elsewhere. Several conditions also run past the project's line width. This makes diffs noisy and reviews harder, and it keeps anyone from running the formatter over these files without churning unrelated lines. The settings/profile code, the simulated camera and its tests should all match what the project's formatting configuration produces. No behaviour should change.

Right now this file packs several small constructs onto single lines. GenerationName puts each case label and its return on one line. ParseGeneration does the same with its if/else-if chain, and so does the Memory parsing in SimSettings::Load. Profiles() is a one-line body, and the digit check in ParsePorts is one long condition. The camera sources have the same pattern in their Standard, Class, Vendor and XuStart switches and in trivial bodies like NodeHandle and Stall. The cause is probably that these were written before the formatter settings were applied consistently, or hand-tuned afterwards.

I could whitelist these files or sprinkle format-off markers around the compact switches. That keeps the dense look but leaves the tree permanently out of step with the formatter. I'd rather accept the formatter's output everywhere: cases get their body on the next line, short functions get expanded, and long boolean conditions wrap at an operator. That way every file reformats to a no-op afterwards.

The risk is a whitespace-only edit that accidentally changes semantics, so a few spots need care. The dangling if/else chains without braces have to keep the same branching. In the Memory branch, the final else still opens a brace, so the mixed style stays, and that's fine. Fallthrough labels like case 0x08 into case 0x09 must stay grouped. Trailing comments such as the image-quality note on 0x2E must remain attached to the right statement. The test file's loop initializer list is only rewrapped and its comments realigned, with the cases unchanged. No new test is needed. The existing suite, such as the per-generation probe test, should pass untouched, and rerunning the formatter should produce no further changes.